In the tst_cifras test, the loop that checks each captured query runs without an exception builds its list by appending to a named local list inside the loop header. That hides a side effect and is easy to misread. The loop should go over the same six queries without changing any named variable, and the test should check exactly what it checks today.

Today the test copies `h.avisos.mid(7, 5)` into `consultas`. The range-for then walks `consultas << h.avisos[2].mid(10)`. That works because `operator<<` returns a reference to the still-live `consultas`, but it changes the list as a side effect in the range expression. A reader has to work out that there are six queries, not five. The named variable also outlives the loop for no reason.

I want the range expression to build a fresh list by value: `h.avisos.mid(7, 5) + QStringList{h.avisos[2].mid(10)}`. That is a prvalue, so the range-for keeps it alive for the whole loop. The tempting shortcut `h.avisos.mid(7, 5) << …` would return a reference into a temporary and leave it dangling, so I avoid it. Nothing else needs to change. The set and order of queries stay the same: the five warnings at positions 7 through 11, then the tail of warning 2. The test should still assert that `cn.Query` throws for none of them.